Decoding a member today relies on the archive file's read position. The caller has to seek to the member's packed data before calling decodeMember, and the decoder then reads forward from wherever that position happens to be. We want to decode a member from an archive given the offset where its packed data begins. That way decoding no longer depends on shared seek state, and callers stop doing their own seeking first.

Right now ArchiveSource wraps a FileObject and calls file_.read with the count capped at 1 << 30, so it reads whatever follows the current file position. decodeMember takes the archive as a FileObject& "positioned on its packed data". Every caller seeks first, and the file-based tests do the same with an ASSERT on seek. Any other read between the seek and the decode silently shifts the data.

I'll switch the archive to a const ReadContext&, which already offers positional reads, and pass an explicit dataOffset. ArchiveSource keeps its own offset_. Each read calls archive_.readAt(offset_, buffer, count) and advances offset_ only when the result is positive, so errors and end of file leave the offset where it was. The old 1 << 30 cap goes away because I pass count straight through. Whether readAt copes with very large counts still needs a check.

The test helpers openForReading and openBytes must now return ReadContext opened with openFile. This fixture's decode and the /dev/full test then pass 0 as the offset, because their packed data starts the archive. The file-based tests drop their seeks and pass m.dataOffset instead.

The tests should pin down four things: correct output from a nonzero offset, refills with a small buffer, "damaged" when the archive is truncated inside the packed data, and a write failure that carries the system error.